The display and GL startup settings (fscreen, width, height, cdepth, zdepth, wresize, vsync, priority, opengl, nogdi) are read straight from vantor.ini with defaults written inline at each call. That means they sit outside the settings tables, so their defaults and ranges can drift from the shipped file. They should be declared once and read through the settings layer. The vsync read must still report whether vantor.ini actually names the key.

Today SettingReadInt takes only the row, or the table and key, and forwards to IniGetInt with the row's default. IniGetInt already accepts a found pointer, and AppReadDisplaySettings relies on that for vsync: it passes &vsyncNamed so WindowSetPresentation knows whether the user chose a value. If I move vsync onto a window settings row without carrying that flag, the distinction is lost. So both SettingReadInt overloads get a bool* found parameter that passes straight through to IniGetInt. In the header it defaults to nullptr, so existing callers compile unchanged. I considered adding a separate "was it named" query, but that would mean a second lookup for one caller, and passing the pointer matches the IniGetInt call it wraps.

The rest of the work happens elsewhere. The window rows go in the window code and glSettings goes in the GL code, with defaults matching the old inline literals. The app switches to SettingRow, SettingReadText and SettingReadInt. A test should walk every table and check that data/vantor.ini lists each row at its default, apart from the keys that are deliberately changed or only used for a single run.